Three test files each build their own inhibitor input for MEG, ethanol or methanol at a weight percent, optionally with NaCl. The copies have drifted. One sets the organic flag even at zero percent and skips the common inhibitor setup, while the others clear it. Tests should describe "agent a at p wt%" in one agreed way, so that a zero dose means the same thing everywhere and a change to how front ends fill the input only has to be made once.

Right now the water-activity notes test has a local lambda, agentWith, that default-constructs an InhibitorInput and sets agent, organic = true and organicWtPercent. The agents test has a free function, also called agentWith, that starts from test::inhibitorOf(0, salt) and sets organic only when pct > 0. A third test file has an identical agentOf. The lambda differs in two ways: it skips inhibitorOf, and it marks the input organic even at 0 wt%. So agentWith(Agent::meg, 0.0f) in the notes test is not the input a front end would build, though the test still expects no notes from it.

I'll put a single agentOf(Agent, pct, saltPct = 0) in the shared test header, next to inhibitorOf, using the agents-file definition. The salt default lets the notes test keep its two-argument calls. I'm going with this definition, not the lambda's, because organic = pct > 0 matches the wording "none at 0, the agent still named". The agent stays set, so inhibitorNotes can still tell which agent it is, but no organic amount is claimed. All three copies go away. The dose file pulls the helper in with a using-declaration, and the other two files call test::agentOf directly.

The zero-percent MEG case in the notes test now passes organic = false, and it should still give 0u. Nonzero MEG or ethanol should still raise kNoteWaterActivityOnly, and methanol at 30 wt% should not. Those existing expectations are the check I need, together with the model-level assertion that the note shows up for 20 wt% MEG. The agents tests should behave exactly as before, since their helper's body is unchanged.